The desktop windows are tangled together. The palette's menu calls straight into the main window. The main window writes the current colour into the palette's swatch and pushes dates into the highlight dialog. Panels read the whole application object to find the screen and the design. Every change to the design takes its own path, with its own repaint and its own "design changed" signal. As a result no window can be built or tested on its own, and changes cannot be handled uniformly.

Wanted: one owned document and one place through which every edit passes, so that windows depend only on what they need and never on one another.

Today the application root owns a CalendarState and a HighlightList as separate members and a row of unique_ptrs to every window. Each window takes the whole DesktopApp and reaches sideways through it. The Palette wires its File and BMP menu items directly to MainWindow slots such as openCalendar and loadBitmap. MainWindow::pickColour writes into g_.palette->currentSwatch, showDayInEditor calls g_.highlightDialog->setDate, and moveWheel wraps a SuspendRepaint, emits designChanged and then calls RepaintCalendar by hand. The paint colours live only inside a palette widget, so the "current colour" is a UI detail rather than part of the design.

I want a Document that holds the state, the highlight list and the paint colours, and DesktopApp to become an EditPath. Windows call edit() with a Change that says what kind of change it is (geometry, paint colours, and so on), gives it a name, supplies a function applied to the Document, and says whether to repaint. The root applies the change, repaints as asked and tells every view. The alternative the code suggests is to keep emitting designChanged from each caller and add more signals. That leaves the repaint rules scattered, so I am dropping that signal. quitRequested stays.

For the cross-window calls I give windows signals instead. Examples are Palette::recentCalendarChosen and MainWindow::dayPicked. The root's connectCommands wires them up, and editHighlights and programSetup become root-level handlers. Palette and ColoursPanel then take only EditPath, Services, SharedDialogs, the screen rect and the parent widget.

Ownership also changes. The secondary windows are already children of the main window so that the window manager keeps them above the full-screen image. Holding them in unique_ptrs as well means double ownership, and it forced the comment about declaring the panels after the main window so they die first. I make them plain pointers owned by Qt's parent chain and valid only while mainWindow lives. DayDialog and ImageSizeDialog no longer need to be members here. SharedDialogs moves above the windows because windows now take it at construction, so it must exist first and be destroyed after them.

Every window that touches g_.state must switch to g_.doc.state, and the palette's swatch must be driven from doc.colours after edits. Tests should pin down several behaviours. A Move edit shifts the centre offset by the release-minus-press delta and repaints exactly once even with AutoPreview off. A Pick Colour edit sets doc.colours.current without repainting. Choosing a recent item in the palette reaches the main window's reopen with the right one-based index. A day picked on the wheel reaches the highlight dialog.